In the number-presentation dialog, the -pi sample sits in a field sized to the chosen field width. When the formatted value is too wide for that field, it is simply cut by the static control. The user can end up seeing its tail without the minus sign, which misrepresents the value. The sample should show what the plate view shows for a value that wide: the value's first characters followed by the plate view's overflow mark, never a truncated tail.

Right now ApplyFieldWidth resizes sample_ to the field width, computed as FieldWidth * CharWidth / 4 and clamped to the frame. It then just reassigns its text after cutting it to 64 chars. Refresh sets the text directly. Nothing fits the formatted string to the field, so the control clips it however it likes and the sample doesn't match the plate view. I'll have both paths go through one ShowSample routine that does the fitting. It uses FitToField from the plate view's field-text code, so the rules are the same there and here. When the value overflows, it draws ViewBitmaps::OverflowMark in a new static, mark_ (id 121), at the field's right edge, and narrows the text to make room.

To do this I need the field's rectangle apart from the sample control's current size. That's because I'll be shrinking the control myself. So I store it in field_, with fieldSet_ marking that the first sample rect has been captured. Until then ShowSample just sets the text. The mark's width is half an "M", and its height is capped at the field height. I'm also factoring the font selection into GetDialogFont so CharWidth and the fitting measure with the same font. Tests should pin down three things. A wide value keeps its sign and shows the mark. A value that fits hides the mark. Narrowing then widening the field restores the whole value.